When there is no system tray, as in an offscreen or minimal session, backup failures go to the desktop notification service instead of a tray balloon. Every failure currently arrives as a new notification, so repeated scheduled failures pile up in the notification list. A tray balloon replaces the one before it. The notification path should do the same: each new failure notice should replace the previous one, not add to it. The test should show that a second failure sends a request that replaces the first notice.

In the current test, the fake notification service's Notify always returns 1, and the single queued run result means only one failure reaches the service. The test checks that this first request passes 0 as the replaces id, with the expected app name, icon, summary, body and 30000 timeout. Nothing checks what happens on a second failure. If the notifier ignored the id the service hands back, each failure would probably open a fresh notification. The fix is to keep the id returned by Notify and pass it as the replaces argument on the next call. That matches balloon behaviour, and the freedesktop protocol handles the replacement itself, so there is no need to close the old notice first.

To test this, the fake has to return distinct ids. Otherwise a constant 1 could not be told apart from a stale or hard-coded value. It will start at 7 and count up, and the engine will queue two failures (6, 6). The notifier component has to be reachable from the main window with findChild under the object name "DesktopNotifier", and it needs a lastId() accessor, so the test must include its header.

The Notify reply is probably handled asynchronously. So before the second tick, the test waits with QTRY_COMPARE until lastId() reads 7. Without that wait, the second request could go out with 0 and the test would be flaky. Then the test moves the clock an hour forward, fires TimerScheduleTimer, waits for a second received entry, and checks that it starts with "Stowkeep|7|".